The voice tests that open a main window have all their setup locked inside one test file: the shipped county list and voice prompt files, the station preferences, the fixed clock, building the in-state or out-of-state window, and the helper that collects the prompts spoken as fields gain focus. Other voice tests also need a live main window prepared the same way, and copying this setup would let the copies drift apart. The setup should be shared by any test file that needs it, and the existing main-window voice tests should behave exactly as they do now.

Today the test class in this file is defined in an anonymous namespace and inherits from both ::testing::Test and VoiceFixture. Its destructor resets the window and processes events. open() copies county2.txt and the Call, SerNum, County, SPC, Dupe and NavEn wave files, and sets the preferences: W1AW, CT, PH on 20, 100 percent form size, party state CA, the out-of-state flag, no rig and county Alameda. It then pins the clock to 2 October 2021 at 09:02:41, answers prompts Yes, builds an OutOfStateWindow or an InStateWindow, loads, shows and activates it, and clears the recorded playback. promptsOnFocus() types K6ABC into txtCall, focuses each box in turn, and collects the base names of what played.

None of this can be reached from outside this file. Other voice tests probably need the same ready window, for example for the new sound-device and PTT behaviour in the voice keyer. I will move the whole body into a VoiceMainWindowFixture in its own header, voice_main_window_fixture.h. Like VoiceFixture, it will not derive from ::testing::Test, so each test file can still combine it with the gtest base the way this one does. Here the test class shrinks to an empty class inheriting both. The includes for the two window classes go with the code into the header, and this file keeps that one include in place of its three project includes.

Destruction order needs care. The window must be destroyed, and pending events processed, before the state and services it refers to are torn down. If the fixture derives from VoiceFixture, its destructor and its window member still run before the base is destroyed, which keeps today's order. I still need to check that the header compiles on its own, since it brings in QTest, QFileInfo and QLineEdit, which this file may have been getting by way of other includes.

No behaviour should change. The proof is that every existing TEST_F here, such as FieldsSpeakByTheNavigationLevel and the Dupe and menu cases, builds and passes unchanged through open(), promptsOnFocus(), window and played.